The PCM format (44.1 kHz, mono, 16-bit) is written out as bare numbers in several places: the PulseAudio stream, the capture buffer limit, and the input and output code. These should come from one shared definition, so that no copy can drift from the others.

In the PulseAudio stream code, frameBytes is 2, capturedLimitBytes is the literal 88200, and the pa_sample_spec passes 44100 by hand. These are the same facts that AudioFormat::pcm() sets with its own literal. The audio input keeps a separate bytesPerSecond of 44100 * 2 and rounds drops with % 2. If the rate or sample width changes in one place, the capture limit, backlog arithmetic and stream spec would quietly disagree. So I put sampleRate, bytesPerFrame and bytesPerSecond into the AudioFormat namespace next to bufferBytes, and every user reads from there.

I keep the constants as plain constexpr ints. Asking a QAudioFormat at runtime would not work in constexpr context, and the PulseStream code doesn't use Qt's format type at all. The capture limit stays one second of audio, now stated as bytesPerSecond rather than 88200. Elsewhere, the frame rounding in AudioInput::dropBacklog and AudioOutput::writeData should use bytesPerFrame, and AudioInput's unused QAudioFormat member can go. A test should check that bytesPerSecond equals sampleRate times bytesPerFrame, and that pcm() still reports 44100 Hz, mono, 16-bit.